The cash count screen decides on its own whether a machine has a collection dated after the one being counted, with its own query against the collections table. The collection-saving side needs the same answer. Two copies of that rule can drift apart, and the count and the save could then disagree about which collection is the latest. The cash count should use the same rule as saving collections.

Today CashCount has a private laterCollectionExists() that runs a query on Recauda for rows with the same Maquina and a Fecha strictly greater than fecha_, and returns true if any row comes back. It is called in load() to set later_, and again in refusedAsStoredNow() after the collection is re-read. That second call blocks a store with LaterCollections when the device was read, and it governs whether the hopper is treated as the machine's. The rule about which collection counts as later belongs with the code that saves collections, not inside the cash count. I replace both calls with CollectionSave(s_.db()).hasLaterCollection(maquina_, fecha_). I then delete the private method and its declaration in the header, and include collection_save.h. I could keep the local method as a thin wrapper, but that would leave an extra name for the same rule.

I still need to check that hasLaterCollection keeps the strict comparison. A collection on the same Fecha must not count as later, or a machine's latest collection would block itself. It should also filter by machine. Tests should cover these cases: a later collection for the same machine sets later_ on load and refuses a store where the device was read. A collection on the same date does not. A later collection for another machine does not. A later collection added after load is caught at store time.